The database grid has two small problems. First, outside editing, Tab with Ctrl (or Ctrl+Shift) held does not leave the grid; only plain Tab and Shift+Tab do. Tab should always leave the grid when no record is being edited: back to the previous control only with Shift alone, on to the next control with any other combination. Second, ending an incremental search resets the grid's own cursor to the default, wiping out a cursor the application set on purpose. It should leave the grid's cursor alone and restore the normal screen cursor.

In `TrDBGrid::KeyDown`, the Tab branch only applies when no modifier other than Shift is held, because of the `!(mods & ~ssShift)` test. So Ctrl+Tab and Ctrl+Shift+Tab fall through to whatever the grid does next instead of moving focus. I'll drop that guard so the branch runs for every Tab, when `StandardTabKey` is off, while the dataset is not in `dsEdit` or `dsInsert`. For direction, I'll pass `mods != ssShift` to `SelectNext`, not `!(mods & ssShift)`. That way only Shift on its own goes backward, and Ctrl+Shift goes forward. The check for an active edit stays as it is, so Tab inside an edited record keeps its current behaviour.

`StopSearching` calls `SetCursor(crDefault)`. That sets the grid's own cursor, when what changed during the search is probably the screen cursor. Any cursor the application gave the grid, such as a hand pointer, is lost after a search. I'll call `NCursor()` there instead. From its use, it probably puts the screen cursor back to normal, and it leaves the grid's property untouched. I should confirm what `NCursor` does to `Screen` before relying on it.

I'll add two tests to the grid test file, which needs `StdCtrls.h` for `TEdit`. The first puts two edits after the grid on the form. For each of no modifier, Shift, Ctrl and Ctrl+Shift, it focuses the grid, sends Tab (Backtab whenever Shift is part of the combination, as Qt would), and checks focus. Shift alone should land on the last edit, which wraps backward. The other three should land on the next edit. The second test turns off `dgEditing`, sets `crHandPoint` on the grid, starts a search by typing "m" in the NAME column, and sets the screen cursor to the hourglass. It then presses Escape and expects the search to have stopped, `Screen->Cursor()` to be `crDefault`, and the grid to still show `crHandPoint`.